An integer description's limits go into the INI file as floating text. A large limit such as 1000000 then comes out as "1e+06", which does not read back as an integer. Limits should be written as plain decimal digits, so that saved files load back correctly.

Today TDescriptionOfInteger::WriteKeys stores Max_ and Min_ through WriteFloat. For small values the shortest floating form is the same as the decimal digits, which is why the existing check for Max=100 and Min=0 passes. Once a limit reaches a million, the shortest floating text is exponent notation. Loading it back as an integer probably fails or truncates. The fix is to write both limits with WriteInteger, since they are whole numbers anyway. I could force a fixed-point format on the float writer instead, but that would touch every floating key and could add a trailing ".0". The integer writer says exactly what these keys are. ReadKeys should still be checked to see that it parses plain integers.

For the test, I extend the existing integer-limits test. After the first save it calls SetRange(-5, 1000000), saves again and asserts that the Root.V section contains "Max=1000000". This pins down the case where the float text would use exponent notation. The later part of the test, which writes Min=-20 and Max=70 by hand and then reloads, stays as it is.